Report footers can only print a field of the last row before them, so a group footer or the summary cannot show a total, count, average, minimum or maximum of the rows it closes. Layouts also cannot highlight rows or values, for example showing negative amounts in red or bolding a band when a status matches. I want footer items to compute these aggregates over their group's rows (or all rows for the summary), skipping NULLs. I also want items and bands to take conditional colour, background and boldness from a comparison of a field with a constant.

Today an Item of kind DataText reads its field from the data set's current row and nothing else. A footer placed after a group therefore prints whatever the last row held. Item and Band carry colour, frame and font settings that are fixed per definition, so nothing varies from print to print. The definition structs are where the new capability has to be declared. The paginator computes values, the parser reads the XML, and both need to agree on that shape.

For aggregation I'll add an Aggregate enum (None, Sum, Count, Avg, Min, Max) and a field on Item, defaulting to None so existing reports behave as before. The semantics belong in the header comment, since the paginator must implement them. NULLs are skipped, and Count counts the non-NULL values. With no values at all, Sum, Avg, Min and Max print nothing and Count prints 0. Sum and Avg on a text that isn't a number should stop the layout with a message naming the item. Min and Max compare numerically, but fall back to text once a value isn't a number. The paginator needs to know which rows the current footer closes, probably a first and last index of the main data set, set while a group footer or the summary is placed. The parser should not apply ShowZeroWhenEmpty to aggregate items, since an aggregate decides its own empty output.

For styling, a StyleRule carries a data set, a field (empty meaning the item's own value), a Comparison, a constant, a colour, a background and bold. Both Item and Band get a vector of rules, applied in order with later ones overriding. The parser resolves the data set to the band's or else the main one. A test should pin nested groups across a page break: each footer's sum covers only its own group's rows, the summary covers all rows, and a plain footer field still reads the last row.